When a run is undone, the folders it recorded are sometimes left behind. Other threads of the run keep writing until the process ends, and a file created during removal keeps its folder. Undo should leave nothing on disk that the run created.

Today Deshacer first waits for every recorded process to end through EsperarFin. It then calls std::filesystem::remove_all once on each recorded path and ignores the error_code. Waiting on the processes does not stop the run's own threads. If one of them drops a file into a folder while remove_all is walking it, the folder is no longer empty when the final rmdir happens. That call fails quietly and the folder stays.

Stopping every writer thread before cleanup would be the cleaner fix, but those threads write until the process ends, so I can only retry. After each remove_all I check symlink_status. I use it instead of status so that a dangling symlink still counts as present. If the path is gone I stop. If not, I sleep 10 ms and try again, up to 50 attempts. A path that was never there exits on the first check. The cap keeps undo from hanging when something truly cannot be removed. This needs the chrono header, and the thread header for sleep_for is probably already included. A test should create a file inside the folder during removal and check that the folder is gone afterwards.